The main window's menus, actions and widgets carry names that say nothing about what they do: numbered items like N50–N53 and transliterated abbreviations like RnameKu, DelKu, PaiXu and SaveKU1. Some library commands also exist twice, once in the main menu and once in the library menu. Tests and other code that find actions by object name are hard to read and easy to get wrong. Please give every action and widget a descriptive name and drop the needless duplicates. Library behaviour must not change: new, rename, delete, sort and save should work exactly as they do now.

Today each library command is reached through two separate QAction objects. N50 and N18 both start a new library, N51 and RnameKu both rename, N52 and DelKu both delete, and N53 and PaiXu both sort. connectLibraryHandlers loops over each pair and connects both to the same handler: NewKuExecute, RnameKuClick, DelKuClick or PaiXuClick. The library-management tests drive these through f.action(name), which probably looks the action up by objectName. So the tests are tied to those opaque strings, and they switch between the two copies with no visible reason, for example N50 in one test and N18 in the read-only one.

I am renaming the UI struct to MainWindowUi and its members to descriptive identifiers such as actionNewLibrary, actionRenameLibrary, actionDeleteLibrary, actionSortLibraries and actionSaveLibrary. The handlers become onNewLibrary, onRenameLibrary and so on, and they are wired with a small bind helper that takes a list of actions. For new and rename, the main menu action also serves the library menu, as the header comments say, so those duplicates go away. Delete and sort keep a separate library-menu entry, libraryMenuDelete and libraryMenuSort, bound to the same handler as the main-menu action. I am keeping the object names equal to the member names. That way a test string, a member and a handler all read the same, and I avoid a second mapping that could drift.

The other option is to keep the old object names and only rename the C++ members. I reject it because the tests are the main consumers of the object names, and they would stay unreadable. The change is mechanical but touches a lot of code, so the tests need to change in the same step.

This test file has to follow the renames. Every N50 and N18 lookup becomes actionNewLibrary. N51 and RnameKu become actionRenameLibrary. N52 becomes actionDeleteLibrary and DelKu becomes libraryMenuDelete. N53 becomes actionSortLibraries and PaiXu becomes libraryMenuSort. SaveKU1 becomes actionSaveLibrary. Other fixtures that look up controls by name need the same treatment: the mode combo, the read-only and skin actions, and the library strip panel. CategoryButton becomes categoryButton. Every test's expectations stay as they are: prompt texts, selector contents, file bytes and current indices.

A few cases need care. The read-only new-library test used to go through N18, the library-menu copy. Now it goes through the shared actionNewLibrary, so it still covers the read-only path, but through the one remaining object. The test with a single library triggers both actionDeleteLibrary and libraryMenuDelete and expects no question and no deletion. Keeping both triggers there checks that each delete entry point still refuses to remove the last library. The sort tests use both actionSortLibraries and libraryMenuSort, so both paths still reach the dialog. The three rename tests now hit the same action, so they differ only in their setup and checks.

What the tests should pin down is that behaviour stays the same under the new names. Each lookup has to resolve to a real action, since a wrong name would probably fail the test rather than pass it quietly. Save must still be disabled after deleting the shown library. Declining the delete confirmation must leave the catalog alone. Cancelling or confirming a sort must leave the selector order and the current library as they are today.